The index cursor decodes every page it reads into a full owned page object, entries and all. That includes each intermediate page on the way down to a leaf. Scans and seeks spend their time building and then throwing away entry lists they barely use. Cursor movement should cost less per page read, and the cursor should return the same entries, raise the same corruption errors and behave the same at empty indexes and chain ends.

Right now `read` returns a `Result<IndexPage>` from `readIndexPage`, so every level of `descend` materialises an `entries` vector. On intermediate pages that vector is used only for a `find_if` over keys or a look at the first or last child. The leaf is kept as `leaf_` and `entry()` hands back a reference into its entries. I'd rather read pages through a lightweight view that parses just the header and the entry-end mask, and answers `size`, `child`, `lowerBoundKey` and `tailPage` on demand. A page source's span only lasts until its next read, so the view can't point straight at it. I'll keep a byte buffer for the leaf and one for the path page. When descent reaches a leaf, I swap the two pairs so the leaf survives later reads.

With no owned entries, `entry()` has to return a decoded `current_`. Settle and next must refill it on every move, and the header comment should say the reference changes with movement. Tests should pin down: ToKey seeks landing on the first entry at or after the key, including past the last child when `tailPage` is 0; an empty index; a leaf-chain cycle being reported; and `entry()` staying valid across a page boundary.